Integer-overflow errors are raised in several places, each building its own "integer overflow: …" message by hand, and duration overflows report two different texts for the same failure. Every overflow should go through one shared path so the wording stays consistent and cannot drift.

Today `checked_integer` handles a double that `float_to_int` rejects. It throws `Error::InvalidArgument` itself and spells out the "integer overflow: " prefix in front of "toInteger() of … does not fit in a 64-bit integer". `abs_fn` and the temporal duration code do the same kind of thing by hand. The duration code also reports either "duration seconds out of range" or "duration component out of range", depending on which path fails. `checked::fail_overflow` already exists and adds that prefix, so I will route `checked_integer` through it and include the checked-math header. The resulting message text should stay the same.

The function returns `Value`, so the call only compiles cleanly if `fail_overflow` is `[[noreturn]]`. Its header comment says it throws, but I still need to confirm the attribute is there. The other call sites move at the same time. For the duration code I will share the split and whole-part helpers so the two divergent copies collapse into one message.

Tests should pin the exact text for toInteger of an out-of-range float and for abs of the minimum int64. They should also check that every duration overflow now reads "duration component out of range".